Two desktop signing test files each carry their own private copy of the scripted "save signed envelope" chooser and of the "file exists, replace it?" question. The copies define the same dialog title, wildcard and Italian message text. When any of that wording changes, both copies have to be edited, and they can drift apart. One shared definition in the desktop test support should serve every signing test.

Right now this test file builds its expectations locally. It has kTitle ("Salva Busta Firmata."), kWildcard for *.p7m, and a folderOf helper. saveAs turns a proposed path and an answer into a ScriptedSavePath with the folder, the wildcard and the proposed name. An empty answer means the chooser was cancelled. replace produces a Yes-answered ScriptedBox asking whether "<path> esiste già. Sostituirlo?". The document-signing tools test holds nearly identical copies under the names kSaveTitle and kSaveWildcard, and its helpers build strings through its wx() wrapper instead of text(). That duplication is the whole problem. Both copies describe one dialog, so they belong next to busyNoticeShown in the desktoptest support, declared in its header.

I'm moving saveAs and replace there as free functions in desktoptest. The title, wildcard and folderOf stay private to that support file's anonymous namespace. Both test files then take the helpers in with using-declarations and drop their ScriptedSavePath using, since they no longer name that type. Here text() is still used elsewhere, so it stays. The behaviour must not change: the same title, wildcard, proposed folder and name, the same Yes answer and the same UTF-8 "à". The existing save, cancel and replace tests should pass unmodified, which shows the shared versions match what each copy expected.